The Office page of the tax payment wizard checks the wrong account number. For tax forms that are not micro-account payments, the account printed on the form is completed from the chosen recipient. The check only looks at the bare micro-account. A bad printed number can get through, and a valid one can be rejected. The check and its error message should use the account that actually appears on the form.

At present TaxPageProblem, on the Office step, calls IsUsableAccount on AccountOf(o). It quotes that same value in the "Numer konta na przelewie nie jest prawidłowy!" message. AccountOf gives a micro-account for type letters 'N' or 'P', and otherwise the account shown. For a tax kind without microAccount, though, the printed form takes its account through TaxFormAccount(AccountOf(o), o.recipient). So the validation and what the user sees on paper can differ. I add PrintedAccountOf, declared next to AccountOf in the header. It returns AccountOf when microAccount is set or the kind is not a tax kind, and otherwise the TaxFormAccount result. The Office check calls it once and reports that value. The earlier "no recipient and no account" test stays on AccountOf, because it asks whether anything was chosen at all.

Other code that prints or exports the account probably should call PrintedAccountOf too. That still needs a look. Tests should cover three cases. A micro-account order is checked on its micro-account. A non-tax order is checked on AccountOf. A tax-form order with a recipient account but no micro-account passes or fails on the recipient-completed number, and the message quotes that number.